The generator's seam interfaces (RecordSource, MainWindowControl, PreviewTarget) use capitalised method names. These clash with Qt's lowerCamel convention. Bare names like Hide and Show sit confusingly beside QWidget's own hide and show. SetExcelFile also says nothing about what the path is for. The methods should follow the project's Qt-style naming, with clear names, across every implementer and test double.

Today the interfaces in the generator namespace declare RecordCount, RecordName, RecordTotal, PercentageText, SetBusyPointer, SetDefaultPointer, Hide, SetPicture, SetExcelFile and Show. Form1 implements both RecordSource and MainWindowControl, and its Hide override just calls QWidget's hide(). A method called Hide on a QWidget subclass is easy to misread as Qt's own, and the same ambiguity would hit any preview window that implements Show. So I'm moving to lowerCamel. I'm also picking names that say what they act on: hideMainWindow, showPreview, and setWorkbookPath for the temporary workbook the preview saves from and deletes. That last one gets a comment on the interface. Plain hide or show would shadow or collide with QWidget's non-virtual members, which is worse.

Every override has to move together or the build breaks. That means Form1's header and source, the call sites in GenerateReport0, and each test double: PlainRecords, FakeWindows, the benchmark records, QuietMainWindow and QuietPreview. The preview window class probably also implements PreviewTarget and needs a look. No behaviour changes. The FakeWindows event-order test should still pin down the same sequence: busy, default, picture, path, show preview, hide main.